Databases that are still open when the program ends are closed only when the application object is destroyed. A tool or test that runs without one, or outlives it, probably leaves them open at exit and hits QtSql teardown trouble. Open databases should close cleanly on every normal exit.

Today `Database::openOrCreate` registers `closeAllDatabases` once, through `qAddPostRoutine`. That routine runs only when the application object is torn down. So code that opens databases without such an object, or keeps using them after it is gone, probably never gets them closed in an orderly way. The registry in `openDatabases()` is a plain function static. I want the close to happen at process exit whatever the application object does. An `std::atexit` handler registered right after the first database is opened does that. By then QtSql's connection list already exists, so the handler runs before that list is torn down.

One trap follows from this. The function-static `QList` is first constructed by the `append` that comes after the handler is registered. It would therefore be destroyed before the handler runs, and `closeAllDatabases` would walk a dead list. So I allocate the list on the heap and never free it. I also rename the guard flag and rewrite the comment to describe the new order.

A test should open a database with no application object, let the process exit, and check that it closes without QtSql complaints or a crash. It should also check that a database closed explicitly before exit is not closed twice.